Listing rows such as the mineral saturation table are written through layouts that are looked up and parsed while the program runs, and each row builds a braced list of values. Callers want to write a row from a layout known when compiling, passing the values directly, so the row goes straight into the file's buffer.

Today the file writer's line takes a layout as a string_view and the values either as an initializer_list of FieldValue or as a vector. Each call therefore goes through the runtime parse cache, and each value is packed into a FieldValue first. The record layout code has already been reworked: its step loop now lives in a constexpr drive template with a sink, and is_field, walk and for_each_step are constexpr. That looks built so a layout can be parsed when compiling. I probably still need to confirm what fixed_layout.h provides, namely LayoutText, layout<L> and layout_to<L>. I will add a member template line<L>(values...) that mirrors the runtime line. It calls start(). When discard_ is set, it formats into a string and hands that to the text overload. Otherwise it writes into buf_ through layout_to and then calls end_line with the offset where the row began.

The saturation table's ROW becomes a LayoutText, and both of its rows switch to the new call. A test should check that the compiled path and the runtime path give byte-identical output for the seven-value row. It should also cover the eight-value row with the fugacity column, which reaches the last [F8.3]. Both the discard state and the normal buffered state need cases. It should pin down how an integer field takes a real, now that the I case uses put_i_of_real, which the compiled path probably shares.